The updater works out which file system holds its executable, but it keeps only the derived tool-folder path. Other parts, such as profile writing, which now picks the mode a new file gets, need that mount point directly. Recovering it from the encoded folder path is fragile.

Today `contextFromProcess` calls `mountPointOf(context.executablePath)` once, appends the tool folder name encoded with `context.codePage`, stores the result as `flywayPath`, and discards the mount point. Any code that needs the mount point itself has two poor options. It can call `mountPointOf` again, or it can strip the encoded suffix off `flywayPath`, which depends on the code page and breaks easily. I want to record the mount point once as `toolMountPoint` and build `flywayPath` from that stored value, so the two cannot drift apart.

`flywayPath` must come out byte-for-byte the same, including whatever `mountPointOf` returns for a root mount, because I am not changing that behaviour here. `AppContext` needs the new member. Its consumers probably include the code that now passes a `newFileMode` to `ProfileFile`, and that still needs a look. A test should check that `toolMountPoint` equals `mountPointOf(executablePath)` and that `flywayPath` is unchanged.